The zip reader caps how many entries an archive may declare, but nothing caps how large its central directory may be. An archive with a few very long entry names can make us walk and copy megabytes of directory before refusing anything. Such archives should be refused with a reason that names the directory limit, and archives just under it should still open. Separately, stored entries are about to be readable in place without copying. That path must apply exactly the same size, limit and damage checks as copying an entry out, and the tests must hold both paths to this.

Right now the zip tests are spread across several separate cases. `ArchivesBuiltByHandReadAsTheirBytesSay` reads a stored entry and a deflated entry and checks that a limit equal to the declared size is accepted. `TheEntryLimitIsCountedFromTheEndRecord` builds `kZipEntryLimit` empty stored entries, expects them to open, then adds one more and expects a refusal. `ArchivesWeMustNotReadAreRefusedSayingWhy` is a table containing only failures. The per-entry read table in `AnEntryIsReadOnlyAsTheBytesItDeclares` also contains only failures, and it only ever reads the first entry through `Read`.

`ZipReader::Open` now refuses a directory that grows past `kZipDirectoryLimit`. It takes the position of the first entry's directory record and measures each later record's offset from there. It adds the fixed 46-byte record header and the record's name, extra and comment lengths. If the record would end past the limit, it refuses before copying the name. The message reads "the archive's directory takes more than the 4 MiB…". This rule needs a test at the edge, not just a test of something wildly oversized. I can get there with long names. Each name is 65,000 bytes: 64,992 'n' characters followed by an eight-digit number, so every name is distinct and the same length. Sixty-four such records come to 64 × 65,046 bytes, which is under 4 MiB. A sixty-fifth pushes the total over. So I build the 65 entries, open the first 64 expecting success, and open all 65 expecting the refusal.

The success cases and refusal cases share everything except the expected outcome. Rather than adding two more standalone tests, I fold the entry-limit tests and the new directory-limit tests into the refusal table. A case with a null reason means "opens, with this many entries". The entry-limit refusal keeps its full message, "the archive declares 4097 entries, more than the 4096 a layered picture may have". The old standalone test goes away.

The hand-built stored-and-deflated reads move into the per-entry table in the same way. A null reason there means "reads as this text". Each case also names which entry to read, so the deflated entry at index 1 can be covered. I guard that index with `ASSERT_LT` against the entry count so a broken archive fails cleanly instead of indexing out of range.

Stored entries can now be viewed in place. The layered reader uses `View` for stored entries and `Read` only for deflated ones, so a view is what actually reaches the pixel decoders. The risk is that `View` slips on one of the rules `Read` enforces: declared size against the limit, the CRC, the declared size against the bytes actually present, or an entry running past the end of the file. So for every case whose entry is not deflated, I also take `View` and turn it into a `Result<Bytes>`, copying on success and passing the error through on failure. Both results then go through the same assertions. Deflated entries have no view, so they are checked through `Read` alone.

The existing over-limit case uses a deflated entry, so on its own it would never exercise `View`'s limit check. I therefore add a stored entry of the same 52 bytes against a limit of 51, expecting the same "declares 52 bytes, more than 51" reason. The exactly-at-the-limit case is kept as a stored entry so that both paths accept a limit equal to the declared size. I also add short comments above the two tests, the first saying which limits are counted from where.